The board consistency check skips every board word flagged as special. That means a cell holding a corrupted word with bit 14 or 15 set passes as if it were fine. A word with bit 15 set is worse, because line walks treat that square as empty. The check should reject any such word and report the square and the raw word in hex, so damaged boards never pass as valid.

In `SimpleState::isConsistent`, the board loop reads each `boardWord(square)` and moves on whenever `piece.isSpecial()` is true. It assumes a special word can only be the empty marker or the edge marker. Anything else with bit 14 or 15 set gets through unseen. For bit 15 this is the dangerous case, since line walks would run through that square as though it held nothing. My plan is to skip only when the word equals `PIECE_EMPTY` or `PIECE_EDGE` exactly. Any other special word then fails with a message that names the square and prints the word as eight zero-padded hex digits. The message resets the stream to decimal and a space fill afterwards, so later output isn't affected. Printing the word as a piece would be misleading, because the word isn't a valid piece. That means the file needs `<iomanip>`.

I'm also deleting the local `fileBit` helper here. Tests should cover a real piece word with bit 15 set, one with bit 14 set, and an empty-looking word that carries high owner bits such as 0xffff8000. Each test should check the exact square and the hex text in the message.